The Mars bump texture's relief, carried in its alpha channel, does not close where the map is read back as a sphere: the two edges of the longitude seam can differ, and each pole's row is not one value. This shows as a visible seam and pinched poles. The relief should meet cleanly at both. Venus, Pluto and Earth have the same fault and want the same result.

Today makeMars writes each pixel's relief straight into alpha with image.set(x, y, c, ALPHA_LOW + ALPHA_RANGE * h). That value is sampled at pixel centres. The reader of the height map probably places column x at u = x / (width - 1) and row y at latitude pi (1/2 - y / (height - 1)). On that grid the first and last columns are the same meridian, and the first and last rows are the poles. Raw centre samples give two different values on that shared meridian and a row of differing values at each pole, so the relief tears there.

I would rather not change how h is computed or move the colour sampling. Instead I collect the alpha into a SphereField and resample it at the end with setReliefAlpha, which goes through reliefGrid. Inside rows this filters bilinearly with wrapping in longitude. Each pole row takes the mean of its ring. The last column is a copy of the first, so rounding cannot split the seam. The colour channels stay exactly as they are; only alpha changes.

Venus, Pluto and Earth need the same treatment. Earth's grey image comes from its alpha, so there the grey has to be rebuilt after the resampling. A test should check that column 0 and column width-1 of the alpha are equal, that each pole row holds a single value, and that the RGB is unchanged.